Passing the most negative 64-bit value to KORVAX_ErrorCodeToMessage negates it, which is undefined behaviour. Every code below our range, including that extreme one, should read as the VISA error message, and lookup of our own codes should stay unchanged.

Right now KORVAX_ErrorCodeToMessage rejects any code at or above -9999 and a null buffer. It then computes -code - 10000 and clamps the result to the last errmsg entry, which is the VISA error text. The clamp only runs after the negation, and for INT64_MIN that negation is already signed overflow. Clamping afterwards would not help, because the overflow has already happened. The comparison has to be made on the raw negative value, before anything is negated.

So I pick the index from the sign-side test. Any code below -10053 takes KORVAX_ERRMSG_COUNT - 1. The range from -10053 up to -10000 still maps to -code - 10000, as before, and that now never overflows. Whether -10053 is the right cut against the table length needs a check. A test should pin down INT64_MIN and a typical VISA status, both giving the VISA message. It should also cover -10000, -10053 and -10054 to guard the boundary.